The JSON we write copies any byte at or above 0x80 out as it stands, so a text holding bytes that are not UTF-8, or an encoded surrogate, yields JSON that is not valid UTF-8. Whole characters should pass through unchanged, and anything else should appear as the replacement character U+FFFD, so the output stays readable by any JSON reader.

AppendJsonString walks the text one unsigned char at a time and sends each byte through its switch. The switch escapes quotes, backslashes and, probably, control characters, but a byte of 0x80 or above is not checked as part of a character. Broken or truncated sequences therefore land in the output unchanged. I will treat a lead byte of 0x80 or above as the start of a character. I decode it with NextUtf8CodePoint, which is already used for UTF-8 text in this file, and copy the exact source bytes when it decodes. When it does not decode, or the code point falls in D800–DFFF, I write the escape \ufffd instead. ASCII keeps going through the switch, so the loop has to move pos forward by hand.

One thing I must check: NextUtf8CodePoint needs to move pos past at least one byte when it fails. If it does not, the continue loops forever. A test should pin down four cases. A valid multibyte character comes out byte for byte. A lone continuation byte becomes one \ufffd. A truncated sequence at the end of the text becomes \ufffd. An encoded surrogate (ED A0 80) becomes \ufffd.